Every whole-file write is forced to disk before it closes, including the scratch token files, which are written and then read back at once. That makes recording slower for no gain. Callers should be able to skip the flush for such files while keeping the all-or-nothing replace. Ordinary writes should keep flushing by default.

Today writeFileWhole writes the bytes to a temporary file and always calls fsync on the descriptor before closing it. Any failure of the sync or the close is reported as an error. The only reason to pay for fsync is durability across a crash. The recorded token pair is scratch data that is read straight back, and it is now protected against mismatched halves by the stamp that both files carry, so the flush only costs time there. The rename still ensures no reader ever sees half a file. I don't want to drop fsync everywhere or add a separate writer for scratch files. Instead I'm adding a FileFlush parameter that defaults to ToDisk, so existing callers keep their behaviour unchanged.

When Skip is chosen, syncRc is simply 0. errno is still read into syncErr, but it is only used when syncRc is nonzero, so the close check and the error path stay as they are. The header needs the enum, and writeTokenWordSet should probably pass Skip for both of its writes. A test should check that Skip still replaces the file whole and still reports a failed close or write. It should also check that the default still calls fsync and reports its failure.